The window tests and the program tests each carry their own copy of the code that makes a 4 GiB sparse file of zeros. The copies are near duplicates and differ slightly, and both hard-code the name "large.img". When the file cannot be created, each one only records a failed expectation and then carries on with a bad handle. The wanted outcome is one shared helper for both suites, where the caller picks the name and size and a failed create stops the test at once.

Right now the window test file has MakeLargeFile, which always makes 4 GiB. The program test file has MakeSparseFile(dir, sizeBytes), which takes a size. Both build dir / "large.img" and call CreateFileW with CREATE_NEW. Both mark the file sparse with FSCTL_SET_SPARSE, then SetFilePointerEx and SetEndOfFile to set its length. If the file can't be opened, EXPECT_NE records the failure, but the function still passes INVALID_HANDLE_VALUE to the later calls and returns the name. The test then goes on to scan a file that isn't there.

I'm moving a single inline MakeSparseFile(name, sizeBytes) into the shared test header, which already holds helpers like DropNames. It takes the full UTF-8 name rather than a directory, so each caller builds dir / "large.img" itself and could choose a different name later. On INVALID_HANDLE_VALUE it throws std::runtime_error with the name, which needs <stdexcept>. Throwing works from a void helper, where gtest's ASSERT would only return from the helper. Both callers then become two lines each: build the name, then make the file.

Test behaviour stays the same. Both call sites still pass int64_t{4} << 30, and each scan test still reads from that path.